The trace benchmark reports only aggregate scores for each variant, such as the matched fraction, F1 and precision/recall. When a variant scores badly, nothing shows which true positions failed or what the traced network looks like over the scan. So a regression can be seen but not located. The benchmark can already write out a variant's scan for trying by hand. I'd also like a way to write out the trace for a chosen variant, drawn over its scan, with every true position that wasn't matched marked clearly. It should also print how many there were, so I can look at failures directly instead of guessing from numbers.

Right now `Score` walks the rendered positions and labels each one from the truth labelling and the traced labelling. If either label is non-positive it skips the position. Otherwise it computes `wrong` as the symmetric difference of the two regions' areas and counts the position as matched when `wrong * 100 < areaTrue[a]`. Only the count survives, divided into `s.matched`. Which positions failed, and why, is thrown away, so the per-position detail I need for a picture has to come out of `Score` itself.

I'll add a `missed` vector of `QPoint` to `Scores` and fill it in the same loop. A position goes in when either label is non-positive, because that means the region wasn't found at all or the point fell on a line. It also goes in when `wrong * 100 >= areaTrue[a]`, which is exactly the complement of the matched test, so matched plus missed covers every in-bounds position. Out-of-bounds positions are still skipped by the earlier `continue`, and they appear in neither. Recording the misses in `Score`, instead of recomputing the labels in the output path, keeps one definition of "matched". The circles therefore can't drift from the reported number.

The new mode follows `--write-scan`. It takes `argc == 4`, the same 0–9 range check returning 2, and `Render(County(), Variant(v))`. It then runs `trace::Split(trace::ReadPage(r.scan))` and scores the result. Probably this is the same pipeline the benchmarks use, but I should check that it matches what the timed benchmark does. The output copies the scan and draws each edge's polyline in 1-pixel red. It then draws magenta circles of radius 12 and pen width 3 around the missed positions, which should stand out against both the scan and the trace lines. I'll print `missed N` with `%zu`, which needs `<cstdio>`, and return 0 or 1 depending on whether the save succeeds. I'll end the `QPainter` before saving. I'll also add a usage line to the header comment next to the `--write-scan` example.

To check it, I'd compare the printed missed count with the positions total minus matched for the same variant, ignoring out-of-bounds positions. On a clean variant there should be few or no circles. Adding a field to `Scores` shouldn't change any existing score values, since `matched` is computed exactly as before.